A recursive folder comparison that only reports a verdict, such as a quiet `-r -q` run, still reads every regular file pair whole before comparing it. For large binaries, like disk images, this means holding both files in memory even when the first bytes already differ or the sizes do not match. Under a tight memory limit the run fails instead of exiting with the "differs" status. When only the verdict is wanted, binary pairs should be decided without reading them whole. Text pairs and the binary flag must keep the verdicts they have today.

Today `compare_pair`, for a job whose entries were listed as regular files, calls `read_side` for each side. That fills `scratch.left` and `scratch.right` with the entire file, along with its metadata, and only then compares. Memory use and read time therefore grow with file size even when the pair is plainly different. With two sparse multi-gigabyte images, the process cannot get the buffer at all under an address-space limit. The cause is that the listed-regular path does not care whether anyone wants the bytes afterwards. When `wants.contents` is false, only the verdict and the binary flag matter.

My plan is to add a path that runs only when `job.listed_regular && !wants.contents`. It opens both sides as `sys::File` and reads a first piece of 256 KiB from each, which I will call `s_piece`. From that piece, `decodes_as_binary` decides whether the pair is binary. The decoder only looks at a short prefix, so the first piece gives the same answer the whole file would.

If neither side is binary, I read the rest of each file up to the size it had when opened, then hand off to the existing `compare_contents`. Text comparison depends on normalisations such as ignore_case and line endings, which do not map onto byte pieces. Streaming text is therefore not worth it, and text pairs keep exactly today's logic.

If either side is binary, equal sizes are a precondition. Then I compare piece by piece and stop at the first unequal piece, at a short read, or at the end of the file. Unequal sizes decide Changed without reading past the first piece. The binary flag keeps the current meaning: for a Same pair it is the left side's decoder verdict, and for a Changed pair it is true.

Some edge cases need care. A listed entry may have become a FIFO or a directory since the listing, and opening a FIFO must not block. So I need a `sys::File` opener that works relative to an open `Folder` fd, plus a path variant, both using `O_NONBLOCK` through a common `openat` helper. The existing `open` keeps its waiting behaviour by passing no extra flags. The new path returns false if a file cannot be opened, is not regular, or fails to read. The caller then falls through to the existing `read_side` logic, which already knows how to classify such entries. I won't duplicate that.

A file that shrinks while being read yields a short piece. The pieces then compare unequal, or the loop stops on the short read, so a shrinking file never loops forever. I also use `resize_and_overwrite` when filling the scratch strings, so there is no zero-fill of a buffer that is about to be overwritten. The scratch buffers are reused across pairs, so a binary pair holds at most one piece per side.

For tests, I want an in-process case with pairs of a few pieces (700 KiB). The binary cases should cover equal files, a difference in the last byte, a difference exactly at the piece boundary, and differing sizes. The text cases should include a CRLF file against an LF file. For each, the verdict must match between a walk that keeps contents and one that doesn't. I also want a process test that runs the built CLI under `ulimit -v` on 16 GiB sparse binaries. One pair differs early and one differs only in size, and both must report exit status 1. Finally, I'll check that the existing binary-flag test of the decoder's boundaries still passes unchanged.